When the plant server's disk or tablespace fills up, a station sync run treats the error as a hard failure instead of waiting and retrying once space is freed. It should wait and retry, as it does for a lost connection. The message should say the server is out of space and that none of the batch was kept.

Today `classify` maps a few MariaDB native error codes to `PlantServer::Failure::Transient`: 1317 (query interrupted), 1927 (connection killed) and 4031 (disconnected for inactivity). Access-denied codes such as 1044 and 1045 go elsewhere. A full table (1114) or full disk (1021) is not listed, so it falls through to a non-transient class, and the sync probably gives up. Yet a full server is an outside condition that an operator can fix. A transaction rolled back for lack of room leaves nothing behind, so sending the same batch again is harmless. Adding both codes to the transient group reuses the existing wait-and-retry path rather than adding a new failure kind.

In `fail`, I also append a plain note to `m_Error` for these two codes. The raw server text ("table is full") does not make clear that the batch was dropped and will be sent again. I read the code with `nativeErrorCode().toInt()`, matching how the codes are classified.

The test should fill a small capped tablespace until inserts report "is full", then run a sync with a retry interval set. It should check that the sync reports the out-of-space message and waits instead of exiting. Once room is made, it should go on. The test server helper needs a way to pass extra server arguments to both the install step and the start.